The simulator's saved monitor state is read with a plain stream. A FIFO without a writer makes it hang, and a character device makes it read whatever that device gives. The state file should be read only when it is a regular file of the right size. Any other file is reported by name and left untouched.

Today ReadInputFile accepts two kinds of file, regular files and character devices, through IsReadableKind. That is right for loading an EDID, because a sysfs attribute behind a device node or /dev/null has to work there. The simulator's Load wants something narrower: its state is only ever a regular file it wrote itself. I could stat the path in Load before calling the reader, but then the file is checked once and opened separately, which leaves a gap between the two. It is better to give ReadInputFile a choice about devices. The Devices enum (kRefused, kAccepted) defaults to kAccepted, so LoadEdidFile and other callers probably keep their behaviour without edits. Refusing a device returns kNotAFile, the same as any other kind that is turned away.

In Load, ENOENT still means a first run. Every other error is reported with the path through DescribeFileError. A state file shorter than expected keeps its own message. Persist can move to WriteFileAtomically at the same time. For the test, reading /dev/null with kRefused should give kNotAFile, and the existing cases should show that the default still accepts devices.